The cable findings (one-way loss per band and its fit, velocity factor and length, resolution and faults) only appear inside the saved text report. A cable window opened from the tuning window's tool bar should show exactly the same findings without duplicating the wording, and the "no reflection above" note should follow the locale.

Today CableReport writes everything itself. It adds the file-and-far-end header line, then the findings block: a loss line per LossAtFrequency, the LossFitText line, VelocityAndLengthText, the ResolutionText line and one FaultText line per peak. When the distance result has no peaks, it appends a hard-coded "no reflection above 0.04". A new cable window is about to need this same block without the report header. Copying the loop into the window would let the two drift apart, so I am moving the block into one function next to the other per-finding texts and declaring it in that header. CableReport then keeps only its header line and appends the result.

While moving it I am replacing the literal 0.04. It ignores the locale's decimal separator and can fall out of step with the real threshold. I am formatting kSmallestFaultReflection with FixedText and kReflectionDecimals instead, which probably still reads 0.04 in an English locale; I should confirm that. The blank lines and the two-space indents have to stay the same so that saved reports do not change. A test should pin the full text for a measurement with peaks, one with an empty peak list, and one with no distance result, in both a dot and a comma locale.